When obstacles such as buttons sit under a marker's column on both lines, the marker text gets pushed right past them, far from its column, and needs a long leader. A whole spot left of the obstacle that still covers the column should be used instead, so the text stays over its marker.

Today LayoutMarkers starts each text at its column (pulled left at the right edge) and calls FirstFreeX to move it right past whatever is in the way. It only tries LastFreeX, which places the text left of the obstacle, when the rightward place would be cut at chartRight. Between the two lines it keeps the whole text whose start is nearest m.px. So with tall buttons on both lines under a column, the text goes right of them unless that would cut it at chartRight, although a place to the left would still cover the column. Measuring only the start's distance hides that difference.

I plan a distance measure that is 0 whenever the text covers px and otherwise gives the gap to px, with the start distance as the tie-breaker. The leftward place wins when it is whole, starts at or after chartLeft, and covers the column while the rightward one does not. The same measure decides between the lines. The header comment needs rewording to match. A test should pin down a marker at 170 with buttons at 200–250 on both lines landing at 121 on the preferred line.